Every subroutine call declares the ParamStr text parameters. When the call returns, emptying its reused text storage walks every element, even though most calls write only a few. Emptying should cost only as much as what was actually written, and the texts must still come back empty when reused.

Today EmptyElements goes over the whole of items_ and clears or frees each non-empty text. Most of those texts were never written since the storage was last emptied. This runs on the spare path and will run on the new group-parking path on every return. So I track written_: one past the highest element written since the last emptying. EmptyElements then only touches elements below it and resets it to zero. The writable Text() accessor raises the mark, so SetItem has to go through it and not index items_ directly. Any other code that writes items_ directly probably needs a look too. SetLength clamps the mark when the array shrinks. LoadFromStream marks every loaded element as written.

I prefer a single high-water mark over a dirty bitset because it is cheap and parameters fill from the front. The edge cases are shrinking below the mark, and an element that gets written and then emptied by hand. Growing is also a case: I expect resize to bring in new elements as empty strings, but I still need to check whether emptied elements beyond the old count can come back. Tests should cover these. Write position k, empty the storage, and check that every element up to k is empty. Loading from a stream and then emptying should leave nothing behind. Shrinking and then emptying must stay in range.